When a key edit repaints the canvas, the area shown in the edited pane is drawn once if nothing lies over it. When another area drawn later overlaps it, it is drawn a second time so it can appear on top the way a tree selection does. For a large area under others, that means every key press draws it twice, which is wasted work. The shown area should be drawn exactly once per key in every arrangement and still end up framed on top.

Today the repaint path after OnAreaPaneChange draws every area in order, including the edited one. When a later area covers it, the edited area is drawn again on top of the rest so the selection shows above everything. The test pins this per case: one draw when alone or beside another, two when under another. The cost is plain for a large edited area that sits under others, since it pays two full draws on every key. I want the repaint to skip the framed area, the one matching FramedAreaKey, and leave it to the frame's draw, which already has to put it on top. Then it is drawn once whether or not anything overlaps it. The other option is to keep the repaint's draw and drop the extra one when something covers it, but the area would then not sit above the later areas, and the tree-selection look depends on it being on top.

The case to watch is the lone or uncovered area. The repaint no longer draws it, so the frame step has to draw it itself rather than only adding the outline, or the area disappears. The test drops the per-case draws field and expects exactly one draw in all three cases. It still checks the X position and that FramedAreaKey is the edited area, and the canvas image comparison that follows should confirm the area is actually visible on top.